A MIDI file of a few dozen bytes can declare weeks of music. A single four-byte delta at a low division is enough, and the reader accepts it and computes a playing time of about sixteen days. The reader should refuse files that play longer than 24 hours and keep reading everything up to that limit. The shared readable fixtures, including the one for a four-byte delta, must still pass as valid files.

The `longestDelta` fixture places a delta of 0x0FFFFFFF ticks at 96 per quarter and 500000 µs per beat, then 96 more ticks. Its expected playing time is 1398101828 ms, which is roughly sixteen days. Once the reader refuses anything over a day, this entry in `readableFixtures` would fail, because the reader would return the too-long result instead of a time. I could drop the fixture, but it is the only readable case that exercises a four-byte variable-length quantity. I want to keep that coverage and move the refused "longest delta" case to the new reader test, which checks 0x0FFFFFFF at 480 per quarter.

So I keep a four-byte delta, 0x0FFFFFFE, just under the maximum, and change the other two numbers instead. I raise the division to 960 and set the tempo to 250000 µs per beat (240 bpm). The same number of ticks then covers far less time. 0x0FFFFFFE ticks plus 960 comes to 69905316 ms, about 19.4 hours, which is below the day limit. The expected value in the table has to change to match. The comment should say that the delta is still four bytes and that the file stays within a day.